Administrators can create users and virtual roots over the remote SOAP interface, and today they can give a user name, root name or root folder that no FTP client could ever type or reach. Examples are an empty name, control characters such as line feed, carriage return, tab, escape or delete, and root names "." or "..". Such values should be refused when given. Users files written earlier should still load as they are, so those users can still be seen, renamed or deleted.

At present the server's AddUser checks only the record's Problem(), which is whether the file can hold it. AddRoot checks only the physical path, and RenameUser checks NameProblem. So a name carrying a line feed or escape, or a root named "..", gets into the users collection over SOAP even though no client could log in as it or reach it. I'm adding stricter checks for names given now. They apply at the point where values enter: adding a user, renaming one, adding a root. I'm not tightening Problem() itself, because that would make old users files fail to load, and their users could then never be repaired. "/" has to stay a valid root name because simple-directory users often use it. Non-ASCII, spaces and names like "..." have to stay valid too. Since names may now hold control bytes, the log lines should escape them.

The SOAP fuzz harness already asserts that every stored user has an empty Problem(). I'll extend it so every user name passes NewNameProblem and every root passes RootNameProblem and RootPathProblem, whatever request was sent. A unit test should pin down the refused and accepted cases, and it should check that a legacy file holding such values still loads.